Scripted dialog tests run each step as soon as the loop is idle, whether or not the expected window has opened. Every step has to check for its window itself, and a step can run too early against the wrong window. Each step should say which window it waits for, and it should run only once that window is shown.

Right now Script takes a plain list of callables. RunNextStep pops the front one on each poll of stepTimer and calls it. Nothing connects a step to a window, so the tests repeat ASSERT_NE(FindWindow(...), nullptr) guards. A step queued for a nested box, such as "Invalid Profile" opened over the view, has no way to hold off until that box exists. I want every step to carry the caption prefix it waits for. RunNextStep should simply return while FindWindow on that prefix finds nothing, and the poll timer will retry. The watchdog still catches a window that never shows up. That is better than making each step poll on its own, and it keeps the order strict.

The header comment needs to describe the new behaviour, since steps may now span several modal loops. Every caller has to wrap its lambdas with a caption: kCaption, kHelpCaption, "Invalid Profile", kPrefix. Their own null-window guards can then go. The tests should pin down that a step for a box shown over another window runs only once that box is up, and that ScriptDone still reports completion.